When a directory resolve fails and the host never issued any message number (the counter is 0 before and after the call), the failure reported by the handle's status object probably gets discarded as stale. The caller then gets a misleading result. The real failure code should be returned, and the caller's list left untouched.

The resolve path in dsreslv seems to decide whether the status object's last status belongs to the current call by comparing the kernel's message number before and after the operation. If the number did not move, the status is treated as left over from an earlier call. That reasoning breaks when no message was ever issued. Zero before and zero after does not show that an older status is being read back; it may just be the first and only failure. I still need to look at the comparison in the resolve code and stop it from treating an unchanged zero counter as proof of staleness, while keeping the existing handling for counters that are nonzero and unchanged.

The test should swap in a status object with the right magic whose getLastStatus reports VQ_LDAP(0x20). It should assert the message number is 0 and make the query yield no answer. Then it checks that dsreslv returns 0x80144020, the list pointer stays at its untouched sentinel, and the message number remains 0. Afterwards it restores the real status object.